This file no longer matches the project's formatter output. A few statements are wrapped more narrowly than the formatter would wrap them: the allocation of the PAM answers, the condition that decides whether the recovery code was written, and the "no terminal" error report. The file should be reformatted to match the formatter exactly, with no change in behaviour or message text, so that format checks pass and later diffs show only real edits.

The code works. Three statements are simply laid out the way a narrower line limit would break them. In answer_with_password, the calloc of count pam_response entries is split across two lines inside its call. In write_code_file, the `written` conjunction of fchmod, write_fully's `done` compared to `size`, and fsync breaks awkwardly, so that `size` ends up alone on a line. In show_code_on_terminal, the report call spreads over two lines although it fits on one. The formatter, probably configured with a wider limit now, wants the assignments broken after the `=` with the whole right-hand side on the next lines, and the report call on one line. The protectors header and source are getting the same kind of reflow, and restore is being extended, so I want this file to stay whitespace-only and not mix in any logic.

I'll rerun the formatter on the file instead of hand-editing, so the result matches what the check expects. The things to watch are semantic. The `&&` chain must keep its order and short-circuit behaviour, so fchmod still runs before the write and fsync only after a full write. The `== size` comparison must still bind to `.done`. The user-facing message about giving --recovery-code-file FILE must keep its exact text. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.